The "files.place" resource can only be built from a favourite object. The search side now knows a place by its published address and label, without the favourite. It needs the same resource, with the same "open" action, from just those two values so both paths stay identical.

Today `place_resource` takes a `PublishedFavourite`. It computes the address from `place.path` with `place_address`, makes a "files.place" resource labelled with `place.label`, and attaches an "open" payload action running "files.open" on that address with the View profile. The places catalog is moving to the toolkit's search catalog, and its table keeps the revision last published and each place address with its label. So code like `place_resource_for` that answers a request for a published address has an address string and a label, not a favourite. It cannot rebuild the resource without copying the construction.

I'm splitting out an overload-free helper, `place_resource_at(std::string_view address, std::string label)`, declared in the header. `place_resource` becomes a thin wrapper that passes `place_address(place.path)` and the label. One code path builds both, so the action's id, title, command and profile can't drift. The label is taken by value and moved in. The address is a view, copied to a string where `Resource::make` and `add_payload_action` need one. A test should check that both entry points produce equal resources for the same favourite.